Audio device loss is not handled well. If a device vanishes while a stream plays, closing still takes the normal stop-and-close path, and that path expects a device that still asks for buffers. If a device never calls back at all, the start is still reported as a success. A device chosen in the settings but missing from the last listing is swapped for the default, even when it has since come back. Devices plugged in after launch never appear in the preferences dialog.

Wanted behaviour:
- A dead stream is dropped cleanly.
- A silent start fails with a clear message.
- The stored devices are found again by name.
- The dialog lists the devices that exist now.

Today a stream ends one of two ways. If it is still moving, it fades out, stops and closes. If it is stalled, it is stopped and closed anyway. When the host is destroyed with a stalled stream, the calls are "stop", "close", "delete audio". The existing test also sets the fake to stalled and expects StartAudio to succeed. So a device that never asks for a buffer counts as started, and the user hears nothing and gets no explanation. A device that disappears mid-play gets the same stop-and-close treatment. That path probably waits on, or holds on to, a device that no longer answers.

I want CloseAudioStream to tell three states apart. A moving stream fades out and drains as it does now. A stream that stopped moving is aborted, which lets go of the device. A stream that never moved is also aborted, and its start is reported as failed. For the start case, OpenAudioStream waits after StartStream through AwaitStreamMoving. The limit is kStartWaitMs plus one buffer's worth of time, from a small BuffersMs helper. That helper rounds up and falls back to 44100 Hz when no rate is known yet. If the stream never moves, the host closes it and fails with "The device takes no audio; it may have been unplugged or its audio service stopped." I prefer this to trusting StartStream's return, because the backend reports success in exactly the case that matters.

Aborting can renew the library and number the devices anew. That breaks OpenAudioStream's habit of closing first and then using the ids it was handed. So I capture the device names before CloseAudioStream and look them up again afterwards. If either name is gone, it fails with "The device is no longer there." An empty name keeps its id as passed, since there is nothing to look up. For the same reason, StartAudio now builds the "from … to …" part of its error text before opening. Building it afterwards could print names for ids that no longer mean the same devices.

The stored-device problem has a similar cause. StartAudio resolves names against a listing that may be stale, so a device that returned looks missing and the default stands in. The settings change is probably written to the store as well. Before resolving, I re-probe whenever either name is not found. Re-probing on every start would be simpler but does needless work in the common case. The preferences dialog also calls ProbeAudioDevices in OnInitDialog, so new devices show up there. Its own test checks that the current choice stays selected and that a running stream sees no device calls meanwhile.

The fake backend needs to model all this. It gets a halted flag that makes the player thread spin without calling back, and an AbortStream that joins the thread, marks the stream not running and not open, and can swap in devicesAfterAbort. StartStream resets the stopping and halted flags so the fake can be reused across rows.

The tests should pin down the call sequence for each stream state:
- A moving stream gives "open", "start", "stop after fade-out", "close".
- A stream halted while playing gives "open", "start", "abort".
- A start that never moves gives "open", "start", "abort", with the exact error text.
- In every case the stream ends closed.

A stored device added after the listing must be opened by its id, with no store writes. After an abort renumbers the devices, the next start must open the new ids under the same names, or fail with "no longer there" when a device is missing. Destroying the host over a halted stream must give "abort" and then "delete audio".